The benchmarks cover only the sales entry screen: opening it in a large shop and the reading search per keystroke. The sales correction screen has no measurement at all, yet it is the screen that has to cope with every sale ever recorded. It loads the keys of all sales when it opens and pages through them one at a time with a scroll bar. We want benchmarks that open the correction screen in a shop with a million sales and take single paging steps. That way a slowdown in either shows up before users meet it.

This file benchmarks the sales entry screen against a large shop built by TheShop(). It opens the screen through Screens() and times the reading search per keystroke. Nothing here touches the correction screen, Frm090_Qel, which the sales screens now register next to Frm080_Qel. On open, that screen probably reads every sale key through SalesStore::saleKeys, which selects Fi_キー unordered and sorts in memory. It then shows the last sale, puts "position/total" in Lbl_Dat_8 and moves by steps of the VScroll1 scroll bar. Those two paths are what a user with years of sales waits on, so they are what I want timed.

The shop needs a million sales, inserted once and only for these benchmarks. Calling SalesStore::add a million times would cost a nextKey lookup and a stamp per row, and setup would take longer than the benchmarks. So I fill Tb_売上 in one statement with a recursive counter from 1 to the bound. Every column gets a plain literal or a value derived from k. Makers cycle over 500 names and buyers over 10000, and the stamp columns are fixed strings. Because the keys are exactly 1 through a million, key order is known and the last sale has the top key. A function-local static lambda makes the fill happen once, lazily, the first time a correction benchmark runs. I call TheShop() first so the database exists. Whether the extra rows change what the entry benchmarks see when they run afterwards needs a look. They probably read makers and products rather than sales.

Opening gets a shared helper that aborts loudly if the screen fails to open. It also aborts unless Lbl_Dat_8 reads the total over itself and the maker label Lbl_Dat_1 is non-empty. A screen that silently loaded nothing would otherwise post a flattering time. Timing runs through the open and one processEvents. The Unload and the flush of deferred deletes sit under PauseTiming, so teardown doesn't count, but each iteration still starts from a freshly freed screen. Opening is millisecond work, so that benchmark reports in milliseconds.

For paging I open the screen once and drive VScroll1 with triggerAction, as a click on the arrow would. The screen starts on the last sale, so stepping forward first would clamp at the end and measure nothing. I alternate, one step back and then one step forward. Each iteration then reads and shows a real neighbouring sale, and the position stays within one step of the end no matter how many iterations the library picks. I pass the label text through DoNotOptimize so the read isn't dropped. After the loop I check that the label still ends with the total. If it doesn't, paging lost its place and the numbers are worthless, so it aborts. This one reports in microseconds.

The file needs the Frm090_Qel header and QScrollBar. It relies on the correction screen being registered under "Frm090_Qel", which the registration function now does. The object names Lbl_Dat_1, Lbl_Dat_8 and VScroll1 have to match what the screen builds. findChild returns null otherwise, so they are worth confirming.

These benchmarks pin down three things. Opening with a million sales lands on the last one and reports the full count. After paging steps, the position still reads over the total. Both are timed against a million sales. The abort checks make each benchmark a correctness test too, not only a timer.